The Administrator and Firmware buttons in the main window do nothing unless something outside the window has registered a callback for them. In practice that means the buttons do nothing at all. The main window should open these modal windows itself, using its own link to the meter. While they are open, the packet log window should stay usable, as their log buttons promise. The window also needs a report export behind its Excel button.

Right now OnAdmin and OnFirmware only call m_fnAdmin or m_fnFirmware when these are set. They are ChildWindowRunner std::function members, filled through SetAdminWindowRunner and SetFirmwareWindowRunner. If nobody calls the setters, the buttons silently do nothing. This indirection buys nothing, because the window already knows its link, its clock and its log window. So I'll drop the runner type, the setters, the two members and the <functional> include. The handlers will build CDlgAdmin and CDlgFw directly, with this as parent, plus m_clock and m_pLogDlg. They will assign m_pLink = &m_link and run exec() with Qt::WindowModal.

WindowModal blocks the whole window hierarchy of its parent, not only the parent chain. The log dialog is currently created with the main window as its parent, so it would be blocked along with it. It therefore has to become a top-level window with a null parent. Two consequences follow. It loses the inherited icon, so I set it explicitly. The main window must still delete it, so the destructor needs a look to confirm it frees m_pLogDlg.

I'm also declaring ExportReport and connecting it to IDC_BUTTON_EXCEL. It hands the grids, the data mode and the sysInfo to the report exporter.

Any caller that uses the removed setters, probably the program's wiring, still needs checking.

A test should pin down three things:
- pressing Administrator or Firmware opens the matching dialog with the window's own link;
- the log window still accepts input while one of them is open;
- the log window is freed when the main window goes away.